Reading a memo field whose stored block reference is too large for a memo file to address, as in a damaged table, currently goes wrong. The reference does not fit in the 32-bit block number. Such a reference should yield empty text, the same as a blank memo field.

Table::Text handles memo fields ('M') by parsing the stored reference with ParseStored into a double. If the double is at least 1, it casts it straight to uint32_t and calls memo_->Read. The field can hold ten digits, so a damaged table can store a value above UINT32_MAX. Converting a double that size to uint32_t is undefined behaviour. In practice it probably wraps or saturates to some unrelated block, and the caller silently gets another record's text. The header counts blocks in 32 bits, so nothing past UINT32_MAX can exist.

I'll add an upper bound next to the existing lower one. I'll write the condition as a negated range check so that a NaN from ParseStored also fails and returns "". The blank-field and no-memo-file paths stay as they are. Tests should pin down three cases: a reference of 4294967295 still goes to Read, 4294967296 and 9999999999 give empty text, and 0 stays empty.